When a bank import is stopped because the editor closes, the player is never told. The next time the editor opens, the bank is simply missing, with no hint that the import was cut short. Also, an import thread that outlives the plug-in keeps the plug-in's file loaded for the rest of the process, even after the thread has finished.

Wanted: the next editor open tells the player, by the bank file's name, that the import stopped and nothing was imported. The plug-in file should be let go once such a thread ends, except during process exit.

Today, when the last hold on a `Run` is on the import thread itself, there is no message thread to join it. The thread is detached and `filePin.keepForever()` is called unconditionally, so the plug-in's file stays loaded for the life of the process. That pin mattered most when a stopped import spent seconds deleting thousands of flushed files after the close had returned. The exit wait and its `kExitRemovalLimit` of five seconds were sized for that removal. Removal now moves elsewhere: a stopped job sets its folder aside in one rename, and the library's removal thread or the next opening deletes it. So the thread ends soon after a stop, and pinning the file forever costs more than it saves.

I keep `keepForever()` only when `exiting` is set. At exit, handlers in this file, including the `ExitWait` destructor, may still be running, and unloading the file under them would be wrong. Otherwise I call `releaseWhenThisThreadEnds()`, so the file goes once the detached thread has left it. The five-second exit wait stays, but it now covers a different case. A stop takes effect at the next preset, while a flush of a staged bank to the disk cannot be interrupted. So I rename the constant to `kExitWaitLimit` and reword its comment; keeping "Removal" in the name would mislead.

Ordering is the subtle part. Right now `importsAtWork.fetch_sub(1)` happens before `MessageThread::post`. When the message thread is gone, the posted lambda probably runs on this very thread, and dropping `run` there is what reaches the detach-and-pin decision. With the old ordering, an exit could see the count reach zero and proceed while the thread had not yet chosen between keeping and releasing the file. It could then choose "release" after `exiting` became true elsewhere, or race the unload. Moving the decrement to the very end means the exit waits until that choice is made, and `exiting` is read consistently with it.

For the notice, the thread must know the bank file's name after `file` has been moved into it. I read `file->getSourcePath()` in `start` before the move and pass it as an extra argument to `work`. `std::thread` stores its own copy, so taking it as `const std::string&` in `work` is fine. The signature in the header changes to match. At the end of `work`, if the result is `stopped` and the process is not exiting, I call `holdLibraryNotice(kImportStoppedTitle, importStoppedMessage(bankFile))`, and the next editor open shows it. A stop at exit is not the player's doing and nobody will see it, so it is skipped. The only other way to stop an import before exit is the editor's close, which is exactly the case the message describes. Failures already have their own box through `Finished`.

The `leaveStaging()` call at exit stays as it is; only its comment changes from "removes" to "sets aside", matching the new staging behaviour. The class comment in the header also needs rewriting to describe the rename, the removal thread, the file being held only while the thread runs, and the notice.

Tests should pin down several things. Stopping an import via the editor's close produces one held notice whose text names the file, not its full path. No notice is held when the stop comes from exit, and none for imported or failed results. On the file-pin side, I'd check that a detached thread outside exit releases rather than pins, if the pin can be observed in a test. The library tests for set-aside folders vanishing while the library is open cover the removal side.